Drawing a see-through panel's contents over a coloured backdrop for a screenshot takes a block of hand-written image and painter setup in each test, as the started-note test does today. I want this to be a one-line helper in the shared test support header, next to `render` and `writeScreen`. That keeps panel screenshot tests short and all alike.

The started note test builds its screenshot by hand. It makes a QImage at twice the panel size with a device pixel ratio of 2 and fills it with a backdrop colour. It then paints the panel with `QWidget::DrawChildren` and passes the result to `writeScreen`. The existing `render` helper does not fit, because it fills with transparent. For a see-through panel that leaves only the children on nothing, so the screenshot shows nothing meaningful behind them.

I add a sibling, `renderOver(QWidget&, QColor)`, declared beside `render` in the support header. That needs `<QColor>` included. The definition goes next to `render` in the support source, with the panel's size times 2 and the backdrop fill. I considered giving `render` a backdrop parameter instead. That would change its defaults and mix two purposes, so a separate function is clearer. Its scale is fixed at 2, since that is all the callers use. The started note test then shrinks to one call and no longer needs `QPainter`. I also tighten the header comment while I am in it.